The handle table allocates a slot for every possible 16-bit handle value, all 64K of them, the moment it is constructed, even though a typical run uses only a few hundred handles. Only the memory for values actually handed out should be used. Lookups, release, listing and clearing must behave exactly as they do now.

Right now the constructor sizes `slots_` to 0x10000 entries, each holding a type and a unique_ptr. Every table pays for the full range up front, and `liveHandles` walks every value from `kFirst` to `kLast`. I'll split the range into pages of 256 slots, held as `std::array<std::unique_ptr<Page>, kPages>`. A page is created only when `allocate` claims a value inside it. A simple hash map would also work, but it would lose the cheap indexing and the ordered walk that `liveHandles` depends on. Pages keep both.

A missing page has to read as a free value. So `typeOf` answers None through `slotOf`, and `find`, `release` and `detach` must all go through `typeOf` instead of indexing directly. `detach` also needs to reject `HandleType::None` explicitly. Otherwise a None request on a never-made page would get past the type check and then dereference a null page. I'll keep a per-page `live` count so that `liveHandles` can probably skip empty pages. `clear` also needs a look. The test should cover 700 mixed allocations with some releases across pages, ordered per-type listing, None at `kLast` and at 0xFFFF, and the state after `clear`.